The command line can issue delivery notes with repeated `--line CODE:QTY[:PRICE]` arguments, but that parsing belongs only to `note issue`. Purchase documents are coming to the CLI (`purchase new`) and need the same line syntax, with the same colon-in-code handling and the same clear errors naming the kind of line. Both commands should accept and reject exactly the same forms.

Today the note command file has its own `LineArg` struct, an `isNumber` helper and `parseLine`, all in an anonymous namespace. `parseLine` splits on colons and reads numbers from the right. With three or more parts whose last two are numeric, the last is the price and the one before it the quantity. With two or more parts and a numeric last, that part is the quantity. Anything else is an error. The remainder is joined back as the code, so a code may contain colons. An empty code is also an error. Both messages hard-code "送货行". Purchase entry needs identical rules, and copying the function would let the two drift apart.

So I move the struct and the parser into the shared CLI helpers, next to `takeOption` and `expectNoMore`, as `parseLineArg(text, what)`. The caller passes the noun that goes into the message. The note command passes "送货行", so its errors read exactly as before. `isNumber` stays private in the shared file's anonymous namespace. The struct's comment on price becomes "the document's own price rule", because an empty price now means the customer's price for a note and something else for a purchase. `addPurchaseCommands` also needs a declaration in the header. A test should check that `note issue --line` still accepts codes with colons, both with and without a price. It should also check that malformed lines still give the same "送货行…" error text.